Saving a document as JPEG pages silently overwrites files already at the output paths. If one page fails to copy, the earlier pages stay on disk as a partial set. The save should never overwrite a file the user has not agreed to replace, and it should leave either every page or none.

Today Convert copies each page's work-folder JPEG to its output path, replacing whatever is there. Each copy is staged and committed on its own, so the first failure stops the loop but leaves the earlier copies placed. The PDF and TIFF convertors now go through the base class's BeginPlacing and Place. Place commits only where no file exists, or over one allowed by AllowReplace, and otherwise takes the next free name. This convertor should use the same path.

Because there are several outputs, I want every copy staged and run through the before-commit steps before the first one is placed. That way a late step failure places nothing. A failure while placing still needs the already placed copies removed, and RemovePlaced handles that. The implementation file has to follow this comment. Tests should pin down that an existing file is kept and renamed around, and that a failure on page k removes pages before k. They should also check that an empty range gives kOk and that a range without SetPageRange gives kFail.